Dragging a borderless window by its caption area feels broken. The window stays put until the pointer has travelled some distance, so the pressed point slides off the pointer. Work meant to follow the drag, such as docking the side panel, runs at the press, before anything has moved. Also, a form with no caption is listed under the executable's name rather than the application's title. The window should follow the pointer from the first pixel, follow-up work should run only when the button is released, and a form without a caption should show the application title.

Right now startSystemMove records the pointer position and window_->pos(). captionDragMove then ignores movement below QApplication::startDragDistance(). Past that threshold it asks the window handle for startSystemMove(). When the manager accepts, the drag is lost, because the manager's move starts from wherever the pointer is at that moment and it keeps the release to itself. So the first stretch of travel is dropped, and we never learn when the drag ends. Only as a fallback do we move the window ourselves. I'll always move the window in process, without a threshold, and drop the inProcess flag. I'll take the press position from rt_->pressPosition() and the window's frameless geometry().topLeft(), because pos() includes the frame while move() places the client area. The move goes through Form::move in twips. A maximised window, where windowState_ is nonzero, stays in place. syncFromWindow has to skip while drag_.armed is set, or late answers from the manager would pull the window back.

startSystemMove takes an afterMove callback, which is dispatched once the button comes up, including after a short click. That lets lblMove_MouseDown dock the panel after the drop, and dock it immediately for other buttons. For the title, a private showTitle picks the caption, or the runtime's application title when the caption is empty. It is called on load, on setCaption, and whenever the runtime's application title changes. Tests should check that the window tracks each small step exactly, that afterMove runs only at release with the final position, and that the title falls back to the application title, including after an unload and a fresh show.